The title page's UI test cannot yet check what happens when the viewer presses Menu while a trailer is being looked up. Today the test window holds the page only as the root of its stack, so Menu has nowhere to go back to. It also never puts the app's activity overlay ("Getting trailer video...") over the page. I want the test to open a title the way the home rows do, over a page below it, and to see the activity overlay. Then it can check that Menu during a lookup calls the lookup off, hides the overlay and leaves the page as expected.

The window helper has an open() that makes the routed screen the root of a fresh navigation stack. It also finds parts by object name, gives access to the cover's player and sends keys. Its reset() tears down the stack, then the window, then the engine. Two things are missing for the Menu-during-lookup case. First, with the page as the stack's root, Menu that the page passes to its stack is probably swallowed, so the test cannot tell "cancelled the lookup" from "went back". Second, the app-wide activity overlay is never built here, so there is nothing to look at for the loading state the trailer lookup drives through AppState.

For the first, I add openAbove(). It calls open() with an empty "home" RoutedScreen built from EmptyRouteView and then invokes the stack's own "open" with the title screen. Ownership passes to QML as JavaScriptOwnership, since the stack now holds it. Reusing open() keeps the window and focus setup in one place. Calling the stack's invokable matches how a title really gets pushed from the home rows, rather than building a depth-2 stack by hand. The test side can then assert depth 2 after opening above and depth 1 otherwise.

For the overlay, I build ActivityOverlayView from an inline component, parented to the window's content item with a high z and the window's size. I feed it from AppState's activityOverlayStateChanged by copying activityOverlayLoading and activityOverlayText into its loading and text properties, as the root screen feeds it. I probably still need to check that those property names match the QML view. The connection's context object is the overlay, so it dies with it. The lambda captures the state by reference, so the state must outlive the overlay. That is why the overlay gets its own unique_ptr and is reset in reset() after the stack but before the window. The creation error string goes to the log so a broken import fails visibly instead of silently.

A test built on this should pin down a few things. After a Menu press while TrailerLookup is looking up, lookingUp drops and the overlay's loading goes false at once. The stack depth stays as it was, since the press cancels rather than navigates. A second Menu then goes back to the root page. No extractor child process should be left behind either, which the UI test can check by counting unreaped children.